When the window asks where a device copy came from, the whole question runs on the origin's own device worker. That includes the journal look-up by SHA-256. The journal may now live in the plant database, and that database's reads belong on its own worker, not on an unrelated thread. The device read-back should stay on the device worker, and the journal look-up should go to the worker of the journal's database. Cancelling or restarting must still drop stale answers, and the origin should report itself running until the answer is back.

Today start() cancels the queue and posts lookUp() to the ExchangeQueue. lookUp() reads the device copy through ReadBack and hashes it. Then, on that same queue thread, it builds a TransferJournal and calls readByContent with the hash. isRunning() only asks whether the queue is busy. The journal can now be the plant database, and DatabaseWorker exists so each database is touched from its own worker. The journal read here skips that rule and opens the database from the device worker.

I split lookUp() into two static halves, readCopy() and findUploads(journal, answer). lookUp() stays the synchronous whole for velkorctl: readCopy, then findUploads on TransferJournal::defaultPath(). findUploads does nothing unless the code is ResultCode::Ok. In start(), the queue runs only readCopy. Its callback, on the owner's thread, emits a failed copy right away. Otherwise it posts findUploads to DatabaseWorker::of(journal), with `this` as context, and emits the result when it comes back. I keep the two-step handoff rather than calling DatabaseWorker from inside the queue job. That way the journal path is resolved once and passed by value, and the device worker never holds a database handle.

Cancellation gets harder. cancelAll() on the queue cannot reach a job already handed to the database worker. So I add a question counter, m_question, that start() (through cancel()) and cancel() both bump. Each callback captures the value it was issued under and drops its answer if it no longer matches. m_readingJournal covers the gap between the two workers. Without it, isRunning() would say false while the journal read is still pending. cancel() clears it, and only a matching journal answer clears it otherwise. The queue callback also checks the counter, in case an answer slips past cancelAll. The header comment changes to say that the look-up runs on the journal database's worker.

A test should pin down three things. A start() followed by another start() or cancel() emits no stale answered(). A read-back failure is answered without touching the journal. isRunning() stays true until the journal answer arrives. Other tests that counted journal entries synchronously probably need to wait now that the journal's worker writes behind the caller, as the overwrite test's switch to QTRY_COMPARE suggests.